Tests can check what the debug log recorded, but they cannot see the message boxes and information dialogs the application shows. So nothing verifies that a warning or notice actually reached the user. The test log-capture helper should also record the dialogs shown while it is active, in order, and let tests check for one or wait for it.

Today LogCapture connects to the DebugLog instance's lineWritten signal with a direct connection. It appends each level and text pair to m_lines under m_mutex, so lines from any thread are kept in write order. The log sink also emits dialogWritten with a caption and text whenever a message box or information dialog is shown, but nothing listens to it in tests. I'll add a second connection, held in its own member so the destructor can disconnect it alongside the first. It uses the same m_context, direct connection and mutex, and stores caption and text pairs in a Dialog list. Sharing the mutex keeps the lines and dialogs consistent, and clear() must empty both lists.

The queries mirror the line API. dialogs() returns a copy under the lock. dialogShown matches on exact text only and ignores the caption, since tests usually know the message but the caption is probably less stable. waitForDialog reuses WaitFor with the same default timeout. A test should pin down that a shown dialog is recorded, that waiting for one succeeds, and that clear() drops recorded dialogs.